The command sources are not formatted consistently. In the `info` command, the includes are out of alphabetical order. Its registration block wraps a long help text at a deep hanging indent, and the continued string literals don't line up with the opening one. Other command files have the same drift. The code should match the project's formatter output, so that formatting runs produce no noise and reviews show only real changes. Behaviour and help text must stay the same.

In this file `tools/Command.h` is included ahead of `tools/Batch.h`, which breaks the sorted include order the formatter expects. The `info` registrar call opens its argument list right after the variable name. Its multi-line `std::string(...)` help literal continues at a column that doesn't match the first literal, and the `+ tool::kLimitPixelsHelp` continuation sits at yet another indent. The same shape turns up in the `animated` registrar. The view, demo and palette code elsewhere also has lines over the column limit or lambdas that aren't aligned to the formatter's style. The cause is probably that these files were never run through the formatter, not any logic problem.

I'll reformat the files to the formatter's output and not hand-tune them, because hand edits would drift again. For the registrar, that means breaking after the type name and indenting the call, with each string literal aligned under the first one. Sorting the includes only swaps two headers, so it shouldn't affect compilation. What has to hold is that the adjacent string literals still join into exactly the same help text, and that `kLimitPixelsHelp` and `RunInfo` stay in their positions. A useful check is that the formatter reports no changes afterward and that `tessera info --help` prints the same text as before.